Screen readers announce the plots in the transient tab as plain, unnamed areas of the window rather than as charts. Users who rely on assistive technology can't tell that these widgets are plots. Each plot should be exposed with the Chart accessible role.

Right now a plot such as the SurfaceView from TransientTab::makePlot reaches assistive technology through Qt's default widget interface. That gives it a generic role. The file already uses an accessible factory for quantity sliders, keyed on a dynamic property (kPositionsPerUnitProperty), so I follow the same pattern. A factory returns a QAccessibleWidget with QAccessible::Chart for any widget whose chart property is set. A public helper installs the factory and sets the property. Installing it on every call follows the sliders' factory, as the helper's comment puts it: "installed with every chart, kept once". The alternative is subclassing the plot and overriding its interface. That would tie accessibility to the plot class, and the property approach stays local to this helper.

The factory must return nullptr for anything that isn't a widget or lacks the property, so other widgets keep their normal interfaces. Qt caches interfaces, so the property has to be set before the interface is first requested. That means calling the helper from makePlot, which the header comment should say. The accessibility test should check that every control named "Wykres …" reports the Chart role.